The sweep that checks each host call's charged cycles against its real host time gives misleading numbers for the loop measurements. Every looped call carries the overhead of protected calling, varargs and global lookups, which is charged to the host function under test. The UDP write case probably never makes a real send, and a socket setup that fails goes unnoticed. The ratio for calls charged very few or zero cycles is also scaled oddly. I want the loop measurement to time the call as a plain script would make it, with setups that fail loudly.

Today measure_loop compiles one loop maker, "local n, f = ... return function(...) for _ = 1, n do pcall(f, ...) end end". It builds batches that double in size, each called with the prepared arguments, until the caller has used CPU_FRAME_BUDGET cycles or the give-up time passes. Every iteration pays for pcall and for passing varargs through, and that time is counted against the host function. For cheap calls this overhead can be a large share of what we measure, so the host-to-cycles ratio is inflated by harness cost and not by the call itself.

I'll build the loop text per target instead. The arguments become named parameters a1..aN of the chunk, so they sit as upvalues, and the loop body is either the bare call f(a1, ...) or pcall(f, a1, ...). The loop maker now takes n, f and every argument, so I push the slots from base through base + nargs and call with nargs + 2 values. I try the unguarded form first. If the outer lua_pcall of a batch reports an error, I pop it, call restore_counters to undo whatever the failed pass charged or changed, and rerun everything in the guarded form. This keeps pcall overhead only for calls that actually raise. The captured output, the `before` charge and t0 move inside the per-pass loop so a discarded pass leaves nothing behind. lua_settop to base + nargs at the top of each pass drops the previous pass's loop maker.

In the guarded pass an outer failure is popped and the loop keeps going. That pass always ends in finish, so the trailing empty return is only a fallback. One detail I must keep right is that in the unguarded pass a raise in the very first batch of one call still has to be caught, which the outer lua_pcall does.

The same overhead concern applies to the TCP case whose body connects, accepts and closes against its own listener. Its function looks up _create_tcp_socket, _accept_socket, _close_socket, LPORT and LS as globals on every call. I'll wrap it in an immediately called function that captures them all in locals. I'll also wrap the listener creation in assert, so a listener that can't be made fails at setup and isn't quietly measured as a nil socket.

The UDP client used by _write_socket, _read_socket and _sock_status points at port 9 on loopback, where there is probably no listener. A 60 KB write there may be refused or short-circuited rather than really sent. I'll have the setup open the caller's own UDP listener on free_udp_port() and connect the client to that port, both asserted, so the 60 KB write goes to a bound socket. The plain "client" case of _create_udp_socket still uses port 9. That is fine because it only creates the socket.

Last, ratio clamps cycles * ns_per_cycle to at least one nanosecond. For a call charged zero cycles, that divides host time by 1 ns whatever the cycle length is, which does not compare with the other ratios. I'll clamp the cycle count to at least one, so the denominator is never less than one cycle. Tests should check a few things. A function that raises on every call is measured through the guarded pass with counters restored from the failed attempt. A non-raising function is measured without pcall. Argument counts of zero and several build valid loop text. A zero-cycle call's ratio equals host time over ns_per_cycle. The UDP setup yields a working client whose write succeeds.